Drawing the next bill code currently costs two round trips to a PostgreSQL server. One query reads the highest code already stored for the prefix, and a second upserts the day's counter. On a till with a slow link, each sale pays for both trips, on top of the trips for the bill itself. I want a code drawn in a single request. I also want the draw to be able to go out together with the other writes of a sale in one batch, so a sale costs fewer trips. The numbers handed out must stay the same as today.

Right now `draw` trims the header and builds the prefix. It calls `highestStored` to read the largest number already used under that prefix in the given table's BillCode column. Then it runs the `DrawNumber` upsert on BillCodeSeq with that value plus one. On conflict the upsert keeps whichever is larger, the excluded value or the row's LastNo plus one, and returns LastNo. That is two separate statements, so against a server it means two round trips. The second one also cannot be bundled with anything else, because its parameter depends on the first one's result.

My fix is to move the "highest stored" read into the INSERT's VALUES as a scalar subquery. It takes the top code under the prefix, ordered by length descending and then code descending, limited to one row. It parses the number after the prefix, falls back to 0 when there is none, and adds one. The ON CONFLICT tail stays the same, so I split it into its own string, `DrawNumberTail`, and prepend the new INSERT head. The subquery has to read the number the way `highestStored` does, and the SQL differs by engine. On PostgreSQL I take the leading digits with SUBSTRING ... FROM '^[0-9]+', cast to BIGINT, and COALESCE to 0. On SQLite I check the tail with GLOB '[0-9]*' and then CAST to INTEGER, which means the SUBSTR offset parameter is bound twice there. I need to keep the bound values in exactly the placeholder order: head, day key, offset (once or twice), prefix for the `>=` bound, prefix length, and prefix again. The table and column names go through `Schema::knownTable` and `knownColumn` before they are put into the SQL text.

I could have kept `highestStored` and only batched the statements. But the upsert needs the read's result, so that would still cost two trips. Folding the read into the statement is the only way to get one step with no dependency.

To let callers batch the draw, I split `draw` into three pieces. `drawStep` returns a `Db::Step` holding the SQL and its values. `drawnCode` turns a `Db::StepResult` into the code, and throws the existing "没有取得单据编号" error when there is no row or the row is empty. `draw` stays as a thin wrapper that runs the step alone through `Db::runTogether`. The sale-saving code probably needs to add the draw step to its own batch next to the line and payment inserts. The old till helper that called `BillCodes::draw` directly is going away, so its callers need a look.

Edge cases to cover: there is no BillCodeSeq row yet, so the number is the highest stored plus one, or 1 when nothing is stored. The stored codes have moved ahead of the counter row, and then the excluded value wins. A stored code has a non-numeric tail, which should count as 0. Codes of different lengths must compare by length first, so that 10 beats 9.

The tests should check three things: that codes drawn on SQLite match what the old two-step path gave in each of these cases, that the PostgreSQL path makes exactly one request per draw (which the new request counter can confirm), and that two successive draws on the same day go up by one.